When a second validation is started while one is still walking the folders, it is dropped silently and the user gets no sign of what happened. It should be refused with a clear "Another validation is still running." message, and the first run should still finish and show its report.

Right now `mnuValidate_Click` checks a file-local `g_validating` flag, set with a `QScopedValueRollback` around `FolderValidation::validate`, and simply returns when it is set. That makes the `Status::Busy` branch after validate unreachable for a start from the main window, so the "still running" message never appears. That branch also goes through `stop`, which in batch mode would record the message against the batch's current folder. I will drop the flag and let validate's own Busy result drive the refusal; I still need to confirm that validate really reports Busy on a re-entrant call. Outside a batch I will show a vbOKOnly | vbCritical box. In a batch I will show nothing, because a batch validates its folders one after another and its record of the folder under way should stay untouched.

The test needs a second start to land in the middle of a run. `input.yield` is `modGlobal::KeepPainting`, which probably processes events during the folder walk, so a zero-delay `QTimer::singleShot` that triggers `mnuValidate` fires inside the first run. The test should pin down exactly one prompt with that text and style. It should also check that the first run's report is still written (it contains the title-duplicate line) and that the text editor opens for it.